The nursing profile page does not own its "Admitting Information" boxes or its Save button. It borrows the chief complaints, admitting diagnosis, manner of admission and impression line edits, along with cmdSaveprofile, from the frmFinal window and reparents them into itself. Because of this, the page depends on the concrete window class, and tests have to cast page->window() to frmFinal to reach boxes that are plainly part of the page.

The page should create and show these boxes itself and work with only the workspace service. The workspace's patient data should still report the admission texts correctly. Setting new admitting texts should update the header diagnosis and the page's boxes together, and leave the impression and the manner of admission as they are.

Today the NursingProfilePage constructor takes a frmFinal reference. It pulls txtChiefComplaints, txtADMDiagnosis, txtMannerOfAdmission and txtImpression out of the window, sets each one's parent to the admitting group box and makes it read-only. It also takes cmdSaveprofile from the window and reparents it. On the window side, frmFinal::setHeaderDesignValues and blankAdmissionOnlyBoxes write those boxes directly, and frmFinal::patient() reads admDiagnosis and chiefComplaints straight from them. So the state has one owner and the widgets have another, and tests in this file do qobject_cast<frmFinal*>(page->window()) just to check w.txtADMDiagnosis or w.txtChiefComplaints.

I want the page to build its own four read-only line edits and its own Save button, and to take services::Workspace instead of frmFinal, which frees it from the workspace header. The window still has to fill and read these texts during a patient load. It will go through workspace hooks (AdmissionTextsShown and ShowAdmissionTexts) that pass an AdmissionTexts value. frmFinal gets a changeAdmissionTexts helper that reads the current texts, applies a change and shows the result. It also gets setAdmittingTexts, which sets txtDiagnosis together with the admitting diagnosis and chief complaints. I prefer this to exposing the page's widgets back to frmFinal, since that would only move the coupling the other way.

I have to keep the blank conventions as they are. At design time the diagnosis, chief complaints and manner boxes hold a single space, and the impression is empty. So the page starts with { Blank, Blank, QString(), Blank }, and setHeaderDesignValues pushes the same set through the hook. blankAdmissionOnlyBoxes must set the admitting diagnosis back to a blank and clear the impression. It must not touch chief complaints or manner, because the outpatient test expects those to carry the new patient's values. setAdmittingTexts must likewise leave impression and manner alone, and the read-modify-write in changeAdmissionTexts handles that.

Other tests need updating as well. In this file, the existing checks on txtADMDiagnosis and txtChiefComplaints switch from the window to the page, including the TARNE client-code case. The bench test that checks loaded patients should reach the boxes through clinical::profilePage(w) and keep the same expected strings, including " " for the admitting diagnosis and an empty impression on the outpatient load. The page's source no longer includes the frmFinal header. The hook wiring and the AdmissionTexts type still need to be added in the workspace and services code, so those need a look.

The new test should open the profile page, take the window as services::Workspace, and confirm that patient().admDiagnosis reads "ACUTE APPENDICITIS" and that patient().chiefComplaints matches the page's box. It should record the impression and manner, checking that manner is not blank. Then it should call setAdmittingTexts with "PERFORATED APPENDIX" and "FEVER" and check three things: the header's txtDiagnosis and the page's boxes show the new values, impression and manner are unchanged, and patient() reports the new texts.